After picking a font or size in the formatting toolbar, the keyboard stays in the box, so typing does not go back into the text. The formatting keys (Ctrl+B, I, U, K) belong to the toolbar but are wired up elsewhere. The background question breaks its line with a carriage return and cannot be checked by a test.

Today ApplyFont and ApplySize run Convert and stop, so focus stays on the combo box. The toolbar has no handle on the text widget, so I give it an optional editor widget pointer and a FocusEditor step that does nothing while the pointer is unset. The shortcuts now live in RegionEditController, which builds QShortcuts on dialog_ itself. Ctrl+B, I and U already call the toolbar's toggles, so the toolbar should own them: it installs them on a scope widget with WidgetWithChildrenShortcut context. Ctrl+K opened linkEditor_ directly. The toolbar cannot reach that, so it emits linkRequested, which the link button uses too. I need to check that linkRequested is connected to the link editor, so Ctrl+K still opens it. The controller then only passes widget_ and dialog_.

The background question is built inside a lambda and exec'd on the spot, so nothing can inspect it. Moving its construction into a static factory that returns a unique_ptr lets a test check the title, text, buttons and icon without showing it. I also fix the \r to \n. Tests should cover that factory and that a button without a latch follows the mouse only.